Shipped reference files are found beside the program, or in a build-tree path compiled into the binary. There is no way to point a run, such as a test or a packaged install, at a different data directory. I want an environment variable, TARVEX_DATADIR, to name a directory that is searched first. The test should pin the exact search order.

Today Referenzdateien::standardQuellen starts with the program directory's ../share/tarvex. When TARVEX_BUILD_SHARE_DIR is defined at compile time, it also appends that path. The list is then cleaned and deduplicated. The compiled-in path exists only so an uninstalled build finds its data. If the build tree places the program at build/src/tarvex beside build/share/tarvex, the relative rule already covers it, and the compile-time path adds nothing.

So I drop the macro and put TARVEX_DATADIR, when it is set and non-empty, ahead of the relative path. An empty value is ignored. Cleaning and duplicate removal still run, so a variable that names the same place collapses to one entry. The test has to check the whole list, not just the first element. With the variable unset it should be exactly one path; with it set, the two paths in order. The test must unset the variable afterwards so other tests are not affected. The build files probably still define TARVEX_BUILD_SHARE_DIR and TARVEX_TEST_REFERENZ_DIR, and those need a look.